The trace estimators give, from one set of random probes, the four data traces of the exponential form. The smoothness side has no weighted counterpart. A caller who also needs trace(A^-1 ArFx) and trace(A^-1 ArdFx), where the smoothness operator is weighted by the flow's link differences at powers 2 and 4, must run separate solves on other probes. The goal is one estimator that returns all six traces from the same solves, so the results stay consistent and the extra cost is avoided.

Today the header lists the single-trace members and the four-trace members. Those return a new[] array of four means: trace(A^-1 A0) and the data-factor derivatives, with Ar only as the plain negative Laplacian per component. Nothing covers a smoothness operator weighted by the flow. The implementation already has the pieces. It has probe_sums over N slots, a per-probe z/x pair, and smoothness_sample, which dots x with the U and V images. The exponential weights, though, live in a lambda inside CGS_randomB_traceInvAA0Fx, and four_means is fixed at four.

I mean to declare CGS_randomB_traceInvAA0ArFx. It takes the same arguments as the exponential four-trace member plus UV (nc x nl x 2). It returns six means: slots 0 to 3 equal those of CGS_randomB_traceInvAA0Fx, slot 4 is trace(A^-1 ArFx) and slot 5 is trace(A^-1 ArdFx). ArFx and ArdFx use laplacianPiemeDerivRobustWeight at powers 2 and 4, with the U part weighted by U and the V part by V. Reusing the four-trace body is better than calling it and then running a second pass, because the extra traces must come from the same probes. So I generalise four_means into a template over N, pull the exponential weights into a shared functor, and let smoothness_sample take any pair of images. The header comment has to say the six-trace array is also allocated with new[].

Tests should pin these down. The first four slots must equal the four-trace estimator's exactly under a fixed clock. A constant flow must give 0 in slots 4 and 5. A zero x2 must zero slots 2 and 3. One probe should match x·(M z) against dense power-weighted blocks, and many probes should approach the exact traces. With nbIt <= 0, all six should be NaN.